Powering on a machine is slower than it needs to be when it happens over and over, as in tests and fuzz runs that power on thousands of machines. Each power-on gives the machine a fresh megabyte of memory, and every page the program writes again then costs a page fault. Repeated power-ons should be cheap while each machine still starts with memory all zero and both adapters' video memory blank.

Right now Machine owns its Memory by value. Memory's constructor makes an anonymous mapping and its destructor unmaps it. power_on destroys the current machine in place and rebuilds it, so every power-on maps a new megabyte. The zero pages are free until written. But blanking both adapters' video memory writes those pages straight away, and the guest writes others again, so each one faults in anew for every machine. I will keep one Memory for the whole process, returned by machine_memory(). I allocate it with new and never free it, so that no machine, front end or exit handler can outlive it. That makes the destructor go away. Machine then holds a reference instead of a value.

To get zeros back without a pass over the megabyte, clear_except(keep, count) will madvise MADV_DONTNEED everything outside the kept span. The other pages then read as zeros again. The video span stays mapped because power_on rewrites it at once. The caller must pass whole pages, so VIDEO_START and the video byte count need checking for page alignment. A test should power on twice, with memory written in between, and find zeros outside video and a blank screen.